The verifier can't be told which faults the stream should contain. When the tool is run with a fault script (dropped, repeated or corrupted packets, time jumps, a truncated packet or a closed connection), every injected fault shows up as an ordinary failure. A fault the script promised but that never appeared goes unnoticed. A packet sent twice byte for byte is not recognised as a repeat. A close at a packet boundary while more packets were still wanted is not named. I want the verifier to accept a fault script, report each fault as expected or not, and list the matched faults in the result.

Right now `RunConnection` passes each framed packet to `checker_.CheckPacket` with only its bytes and size. `Run` loops over connections and does nothing between them. When `Need` finds the stream closed or failed in the middle of a packet, it writes a `kTruncated` entry straight into `failures_`, numbered from `packetsChecked() + 1`. Nothing in that path can say "this truncation was planned". When a connection closes cleanly at a packet boundary, `Need` simply ends the connection, so a disconnect the tool should not have made goes unreported.

The checker is getting a matcher interface and a single `Fault` entry point, so the verifier's side is to route its own findings through that. The truncation message now goes to `checker_.Fault` with the tool's packet number (`lastPacketNumber() + 1`) and the received byte count as the amount. A scripted truncation can then be accepted, and any other truncation is still logged. `ExpectFaults` builds an `ExpectedFaults` from the script, the model's packet rate and a time step, and hands it to the checker as matcher. The time step depends on whether the source is Custom, since the two sources probably count time in different units.

Duplicates have to be detected here because only the verifier holds the raw bytes. I compare each packet with the one before it by memcmp, but only when the sizes match. Consecutive packets differ early in their sequence or time words, so the compare stops almost at once. The catch is compaction. When `Need` memmoves the unread tail to the front of `buffer_`, the previous packet's bytes, which sat just before `begin_`, get overwritten. So just before the memmove I copy them into `previous_` and mark them as no longer in the buffer. I only copy on compaction, not on every packet, to keep the common path cheap. Both `previousBytes_` and `previousInBuffer_` are reset at the start of each connection, so the first packet of a reconnect is never compared with the last packet of the previous connection. The checker also ignores the repeat flag on a new connection.

After each connection, a new `EndConnection` step lets the checker flush a pending run of duplicates or a pending time jump. If the connection carried no packets at all, it tells the expected set that a transfer begins at the next packet number. It then treats a clean close at a boundary as `kDisconnected` when the run still wanted packets. That means a packet or seconds limit was set, or another reconnect attempt remains (`moreConnections_`, set in `Run` from `attempt < options_.reconnects`), or the script itself expects an end there. Finally, every expected fault the transfer did not bring becomes a `kFaultNotSeen` failure.

The text summary gains a "faults as expected" count followed by the matched lines, and the OK verdict appends the count. The JSON summary line stays as it is for now, and the JSON verdict output still needs a look.

Tests should cover the following:
- A duplicated packet that straddles a buffer compaction is still detected.
- A run of copies is reported once, with the right count.
- The first packet after a reconnect is never taken as a duplicate.
- A scripted truncation or disconnect passes, while an unscripted one fails.
- A clean close with a packet limit still pending is reported as a disconnect.
- A scripted fault that never occurs yields a not-seen failure.
- The summary and verdict show the matched-fault count.